Reading a REG_EXPAND_SZ value from the printer driver data registry export returns the wrong text. This hits settings such as overlay lists or HP marks that are stored as expandable strings. Such values should read back as their real text, the same as plain REG_SZ strings do, in both Unicode and REGEDIT4 exports.

Today TDriverData::ReadText takes value->Text for both REG_SZ and REG_EXPAND_SZ. For an expandable string, the parsed value probably does not hold usable text. Exports write REG_EXPAND_SZ as a hex(2) byte list, so the content lives in value->Data. That data is UTF-16LE in a Version5 (Unicode) export and code-page bytes in a REGEDIT4 one, and either form may end in a terminating zero. I keep the REG_SZ path as it is and decode REG_EXPAND_SZ from the raw bytes. The choice of decoder follows FFile.Format: QString::fromUtf16 over Data.size()/2 units for Version5, and ToUnicode on the bytes otherwise. Any other type still returns WrongType.

Edge cases: trailing NULs must go, and there may be more than one, so I chop in a loop and do not remove just one character. An odd byte count simply drops the last byte. Tests should cover an expandable value in each format with its terminator stripped, and check that REG_SZ reads the same as before.